Building a flock of field lines from labels can run for a long time: finding bounding maxima and computing field-line integrals over many lines, and synthesizing B from Fourier modes. Today a user cannot cancel these stages with Ctrl-C or a similar interrupt. Interrupts should be honoured promptly during these long loops so that runs can be cancelled.

In make_flock_from_labels, the expensive work happens inside two parallel_for loops over the n field lines. The first calls find_bounding_maxima for each line and records a split flag. The second calls calc_fieldline_integrals. Nothing in either loop body checks for a pending interrupt, so once they start they run to completion regardless of a user's cancel. The project already has a check_for_interrupt helper in utils/interrupt.h, so I'll include that header and call it at the top of each per-line lambda. Each line is a natural unit of work, fine-grained enough to respond quickly but coarse enough that the check costs little. The same goes for the per-mode loop in synthesize_b in the other file.

Since the calls run on worker threads, I still need to confirm how check_for_interrupt reports an interrupt, probably by throwing, and that parallel_for propagates exceptions from workers cleanly back to the caller without leaving threads hanging. The serial loops that set eta_b and delta_eta are cheap and don't need checks. A test should simulate a pending interrupt before make_flock_from_labels and assert that it aborts in the expected way rather than returning a flock.